When a document can't be saved because its encoding (for example Windows-1252) can't hold a character, the warning names only the encoding. The user has to hunt through the text for the culprit. The warning should say which character is the problem and where it is, so it can be fixed quickly.

Today `encode` returns nothing as soon as a character doesn't fit, and the caller shows `EditorMessages::cannotEncode(encoding)` with only the encoding to go on. I want a separate helper, `firstUnencodable(text, encoding)`, that returns the index of the first offending character. For Windows-1252 a character is offending if it falls outside ASCII, outside 0xA0–0xFF, and outside the `windows1252High` table. For the other encodings only a lone surrogate fails. A well-formed high/low pair must be skipped as a unit, and a high surrogate at the very end counts as lone. `cannotEncode` then takes the text and that index, so the message can quote the character and its position. `encode` keeps its current contract.

Every caller of `cannotEncode` needs updating, and the Save As path that may fall back to UTF-8 probably needs a look too. The test types the character after "caf\xE9\n" (probably at the end), so it should pin down index 5, which is the first character past those five. It should also check that the file on disk stays unchanged and the document stays marked as changed.